The month-grid header still declares monthLength as public, but only the grid's own source file uses it. Its comment also wrongly says February has 29 days in every year divisible by 4. I want the header to show only what callers actually use, and to say which namespace it belongs to.

Today the month-grid header declares monthLength next to monthCaption, weekdayName and composeMonth. Its comment says February has 29 days in years divisible by 4. The helper exists to serve composeMonth, and as far as I know nobody outside the grid's implementation calls it. I still need to search the project for other callers, tests included, before I hide it. I will take the declaration out of the header and put the definition in an anonymous namespace in the source file. Its comment there will just say "leap years", because I am not restating the exact rule in a comment. I prefer this to marking it static or keeping it public with a fixed comment, because the same cleanup (memosOf) uses anonymous namespaces too.

I am also adding a header comment that names rekovabas as the enclosing namespace, to match the month-step header. Nothing changes in behaviour. The existing composeMonth tests should still pass, and they should include a February in a year divisible by 4 and one that is not, so the length logic stays covered through the public function.